Other threads have no way to get work run promptly on a window's own user-interface thread. They have to wait for the host's next idle call, which adds latency and is unreliable. We want a way for any thread to wake a window right away, plus a delayed one-shot wake, both delivered through the host's own message loop.

Right now the header only exposes per-window queries such as display counts and pixel readback. A worker thread that wants something done with a window current can only leave work behind and hope the host's idle call picks it up soon. The natural place to deliver work is the native window's message queue, because the host already pumps it. So I'll add a wake callback per current window, a target handle for cross-thread posting, a post function, and a one-shot timer. The handle is opaque and fetched once on the UI thread. That lets other threads post without touching our window tables. Posting must never block.

There are several edge cases. An unknown id or an off-screen window yields a null target, and posting to null is ignored. A handle must stay harmless after its window is destroyed. A new delayed wake replaces a pending one. The backend needs matching hooks and a deliverWake entry point. Tests should check that a post from another thread runs the callback on the window's thread with that window current, that a null callback does nothing, and that a stale target does no harm.